User passwords are saved in the SUser table exactly as typed. This happens when a user is added, when an administrator resets one to the default, and when a user changes their own. We want the table to hold only a one-way hash of each password. Existing plain entries should be converted the next time that user logs in successfully. Login, password change and user maintenance must keep working as they do now, and the tests must check the new stored form.

Today every path writes the password text straight into UPass. The user maintenance member writes the default password on insert, and updateValues writes it again on every modify. storePassword writes the new text from the change-password dialog. logIn matches with "UName=? AND UPass=?". So the Users test helper row() can simply concatenate UPass with the rights, pinyin and remark and compare against "470953…". The ChangePassword test can compare UPass to "O'k-12". Once values are hashed, probably with a per-hash salt, two hashes of the same password won't be equal. Those string comparisons stop making sense, and so does comparing against a freshly computed hash.

In row() I look up UPass on its own. If isPasswordHash and passwordMatches with TfrmUser::defaultPassword() both hold, I substitute the default password text. That keeps every existing expectation string unchanged. Otherwise I prefix the stored value with a clear marker, so a failure shows what was actually stored. I add a comment saying the default stands for a stored hash of it. For the password change, I assert that the stored value is a hash and that it matches "O'k-12". context.CurUserPass stays the typed text, and the test keeps checking that.

The production side moves with this. Inserts and storePassword hash the value. A modify now re-hashes the default in an afterUpdate hook keyed on the new name. A fixed updateValues entry would reuse one precomputed value, so that field goes. logIn selects by name alone and checks with passwordMatches. It refuses a name held twice, and rehashes a plain or outdated value after success. A login test pins down that a wrong try leaves the plain value untouched, and that the hash stays stable afterwards.